The service log and error log are opened wherever the settings point and with default file handling, so an entry in the settings file can send the service's writes outside its own data folder. Log messages also carry text from servers, profiles and channel peers unchanged, so an embedded line feed can create a fake log line or cut an event line short. Logs should stay in the data folder and hold one line per message.

Today `log_open` takes `log.log_file` through `config_get_path`, which resolves the value against the data folder unless it begins with "/", and then calls `std::fopen(path, "a")`. `append_error_log` likewise fopens `kevad-error.log` directly. Whoever can edit the settings decides where the service appends. I want to switch `log_open` to `config_get_data_path`. That routine logs a warning and falls back to the default name inside the data folder when the configured value leads outside it. Both opens should go through `velarn::open_service_file`, the same opener the trace dump and session log use, so all the service's files are created one way. The error-reporting path after a failed open stays as it is.

For message content, I scrub the text in `log_format_line` after `apr_vsnprintf` has filled `msgbuf` and before the stamp, prefix and newline are put together. That keeps the timestamp and peer prefix intact and leaves the trailing "\n" as the only line break. Any byte below 0x20 except tab, and 0x7f, becomes '?'. I cast to unsigned char so bytes of 0x80 and above, such as UTF-8 text, are not touched. Tests should show that a message containing "\n" or "\r" yields exactly one line with '?' in their place, that tabs and multibyte text survive, and that a `log.log_file` outside the data folder ends up as `kevad.log` inside it.